The PDF report handed to clients still reads like the program's windows. It shows terse one-line summaries full of the windows' own abbreviations and the full path of the scenario file, folder included. Clients need a report they can read on its own. It should give whole captions with their units, show only the scenario's file name, state coordinates as hemispheres, and set out the load and every figure of the battery bank: capacity, usable capacity, voltage, efficiency, thermal coefficient and life-curve points. These details should come from the scenario actually studied, and the report's text should be checked to stay that way.

Today `Datos` builds the scenario table from the same one-line summaries the windows show: `TextoUbicacion`, `TextoCarga`, `TextoPaneles` and `TextoBaterias`, from `ui/resumenes.h`, plus `TextoSimulacion` with its carriage returns turned into line breaks. The "Archivo" row prints `nombreEscenario` exactly as given, so a report written from "/tmp/clientes/casa.esc" carries that whole path. The summaries were made for narrow window space, so they probably lean on abbreviations such as "Wpico" or "PPCB" that mean nothing to a client. They also leave out figures a client wants, such as the bank in kWh or the usable capacity.

I am rebuilding this section as "El sistema estudiado", with one captioned row per quantity. The report will no longer depend on `resumenes.h`. A local helper `N` formats numbers through `FormatoFijo`, so a value reads with the same digits as in the dialogs. Coordinates go through a helper that takes the absolute value and names the hemisphere. The scenario counts south and west as positive, so 33.4 becomes "33.40º S" and −56.5 becomes "56.50º E". The file name will be cut to its last component, probably with `QFileInfo`. I prefer captioned rows to patching the abbreviations inside the shared summary functions. The windows still want their compact form, and one function serving two readers would keep pulling in both directions.

The part most likely to slip is the content, not the PDF's structure. The existing test only checks the "%PDF-" header and the page count. A real check needs the text as a reader extracts it. I will run `pdftotext -enc UTF-8` on the file and read its standard output. It is an outside tool, so when `QStandardPaths::findExecutable` cannot find it, or it fails or times out within 30 seconds, the helper returns an empty string and the test skips instead of failing.

The extracted text needs two normalisations before exact phrases can be matched. Table cells and wrapped lines come out with arbitrary blanks and newlines, so `simplified()` collapses them into single spaces. The font may also emit the ligatures U+FB01 and U+FB02, which would break words like "perfil", so I split them back into "fi" and "fl". The expected phrases therefore join each caption and its value with one space. That holds as long as each row stays on one line, or pdftotext separates cells with whitespace.

The test scenario deliberately differs from the defaults, so a value cannot pass by coincidence. It uses 4 panels of 250 W for 1000 W installed, a 400 Ah bank at 24 V for 9.60 kWh, and depth 0.5 for 200 Ah or 4.80 kWh usable. It also sets a 0.006 thermal coefficient, two life-curve points, and a flat load of 10 per hour, which makes 240 Wh a day. The yearly mean of 264 Wh/day and the monthly row starting "288 288 288 240" both rest on the seasonal factors, 1.2 from January to March with a mean of 1.1. That ties the test to those defaults, which I accept as a guard on the load description. The charge efficiency of 0.920 is not set in the test, so it must come from the scenario's default.

Negative checks matter as much as the positive ones. The text must not contain "/tmp" or "clientes", so no folder leaks. It must not contain "Wpico" or "PPCB", so no window abbreviation survives. The new includes of `QProcess` and `QStandardPaths` belong with the test. On the report side, `FormatoFijo` needs `numeric/formatos.h`, and the chart images need their own sizing helper.